Several parts of vorn-batch report or leave behind things that are not true. The JSON summary writes a name byte that is not UTF-8 as an escape like \u00e9, which reads back as a different, real character, so a consumer cannot recover the actual file name. Workers keep running, with their temporary files, after the parent is killed. A table or summary that fails to reach standard output still ends with success. A --columns conversion can replace an existing data file without the user asking. It should be refused unless the user passes --overwrite.

Today `jsonString` handles every byte that `utf8Length` rejects the same way it handles a control character: it writes `\u%04x` of the byte value. The output stays valid UTF-8, but the result misleads. A Latin-1 é in a file name, byte 0xe9, comes out as `\u00e9`, and every JSON reader decodes that as U+00E9, the character é. A script that opens the name it reads therefore asks for a different file. I want an undecodable byte to come out as `\ufffd`, which nobody takes for a real character. Control characters keep their `\u00XX` escape, since those really are the characters they name.

The replacement character loses the bytes, so the entry needs the exact bytes next to it. I will add `validUtf8` and a small hex writer, two lowercase digits per byte. `formatBatchJsonEntry` will then add `inputBytes` when the input name is not valid UTF-8. It will also add `filesBytes` when any result name is not valid UTF-8: an array parallel to `files`, with `null` for the names that are fine. I add these keys only when needed so that ordinary summaries stay as they are. Hex is easier for any consumer than base64 and cannot be mistaken for text. The existing TrueReports test must change from expecting `caf\u00e9` to `caf\ufffd`, and it should also check that `inputBytes` equals the hex of the full input path.

Workers are forked in `startWorker`. If the parent dies by SIGKILL, nothing tells the child, so it runs on and its temporary file stays behind. I will have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so that SIGTERM goes through the interrupt handler that removes the temporary file. There is a race: the parent can die between `fork` and the `prctl` call. To close it, I record `getpid()` before forking, and the child raises SIGTERM itself if `getppid()` no longer matches. Polling the parent from the worker would be the other choice, but it is slower and more code.

The run's exit status ignores whether standard output was written. With a full disk or a closed pipe, the summary is lost and the status can still be 0. I will add `finishOutput`, which flushes `std::cout`, reports the loss on standard error, and turns the status into 2. A failing `std::cerr` also gives 2, without a message, because there is nowhere to write one. The help and version paths, the argument-error path and the normal run all go through it, so `--help` into a closed pipe also fails.

For conversions I am adding `--overwrite`, which sets `BatchOptions::overwrite`. Like `--type` and the sample details, it is refused without `--columns`, and the error text and the usage text name it. Whether a converted data file is actually refused when the target exists depends on the conversion code and its atomic write. That path still needs a look to make sure it honours the flag. `runBatch` will copy the options it is given and fill `runInputs` with the files of the invocation. That way the writing code can probably refuse any result that would replace one of this run's own inputs, even when it handles a single file in a worker.

Tests should check that `--overwrite` without `--columns` exits with 2. They should also check that a converted name which already exists is refused unless the flag is given. The status-2 outcome when standard output is closed is worth a test too, if the harness can arrange that.